The run's status feed for the web status page works out what went wrong by matching report texts: it holds its own list of the usual status lines and searches notices for certain phrases. Any reworded or new status line is taken as trouble, and an attempt to connect again never begins an outage. It also copies the station's live results at each drawn shot. The engine should report status, events and analysed shots in a typed form. The feed should rely on that form, so outages and the page's last shot stay correct when texts change.

Today `RunFeed` takes five plain-text callbacks. `statusText` stores the line and calls `trouble` unless `IsUsualStatusText` finds it in a fixed table of known texts, or it starts with the fundamental-frequency prefix, or it is empty. `notice` keeps the text and begins an outage only if it contains `kLinkLostText` or `kShotsFailingText`. `drawResults` counts the shot, stamps the time, copies `station_.data` and `station_.settings`, and closes an ongoing outage. `summaryText` stores the summary line on its own. To do this the feed includes engine headers for their text constants. Its view of trouble is therefore tied to exact wording, and a reconnect attempt is missed because nothing matches it.

The observer interface is moving to `model/EngineObserver.h`. It reports a `RunStatus` that knows whether it is trouble, and a `RunEvent` that has a kind, a display mode, text and title. A `run::ShotAnalysed` event carries a shared snapshot of data and settings. I can keep string matching beside the typed reports, but that keeps the fragility. Instead `status` uses `isTrouble()`. `runEvent` keeps notices and messages by their display mode, updates the status line for status-display events, and begins an outage on a message event or on `run::LinkLost`, `run::Stalled` or `run::ReconnectAttempt`. `IsUsualStatusText` goes away, and so do the engine includes.

For the shot I hold a `std::shared_ptr<const ShotSnapshot>` rather than copying the station's live objects. The page then shares the exact snapshot the engine made for that shot and cannot see a half-analysed one. `hasShot` becomes a null check. `shot()` and `shotSettings()` go through a private `lastShot()` that returns a static empty snapshot before the first shot, so callers keep getting references. The summary now comes from the `ShotAnalysed` event's text, since there is no separate summary callback. The direct `message` override stays and shares a small helper that builds the reason from title and text with the event path, so both give the same outage reason.

Other code has to follow. The measurement screen implements the same interface, so it needs the same overrides. It should also draw from its own kept snapshot, and its incomplete-run path must send a trouble status instead of a raw text. Any other observer, such as the console, probably needs a look too. A message event must not be counted twice. It goes through `keep` once and `trouble` once, and an event that is a `ShotAnalysed` never starts trouble. Every report still goes to `next_` unchanged.

Tests should check these points. A status not marked trouble does not open an outage, whatever its text, and a trouble status does. A reconnect attempt, a lost link and a stall each open one. A notice event is kept without a title and does not open one. A message event is kept with its title and opens one with the "title: text" reason. An analysed shot closes the ongoing outage, raises `shots()`, exposes the snapshot's data and settings, and sets the summary. Before any shot, `hasShot()` is false and `shot()` returns an empty snapshot. Each call reaches `next` unchanged.